Regex search is slow on very large files when a pattern begins with a one-character repeat such as `\d+`, `\w+`, `[0-9a-f]+` or `.+`. On a 100 MB text, Boost makes a match attempt at every byte instead of jumping ahead to places where the first character could match. Users run patterns like these all the time, so searches that should be quick feel stuck. Such patterns should run at full speed. The matches, capture groups, lazy and possessive behaviour, and the case-sensitivity option must stay exactly as they are today.

Right now `Compile` imbues the classic locale and passes the user's pattern to `boost::regex::assign` exactly as typed. For a pattern whose first element is a one-character atom followed by `+`, Boost does not skip ahead to a possible first character, so it tries a match at every byte. Boost does skip ahead when the same thing is written `XX*`, and the two forms match the same texts. So the fix is to rewrite the pattern just before `assign`. I will do that inside `Compile` rather than in the search loop. A hand-written prefilter in `RegexSearchEach` would have to know what each atom can match, including case folding. A textual rewrite leaves that to Boost. It only matters at the start of the pattern, so I will not touch repeats anywhere else.

The rewrite has to be conservative. Before the atom I step over `(?:` and plain `(` openings. `(?` followed by anything else stays put, because `(?i)` and similar change meaning. Duplicating the atom adds no parentheses, so capture group numbering does not change. The atom can be an escaped `dDwWsS` or an escaped ASCII punctuation mark, `.`, a bracket class, or a plain ASCII character that is not a metacharacter. Backreferences such as `\1` do not count. Bytes at 0x80 or above do not count either, since they may be part of a multibyte character and repeating half of one would be wrong.

Bracket classes need care. A leading `^` and then a leading `]` are literal, and escapes inside the class are skipped. A nested `[`, as in `[[:digit:]]`, makes me give up. If the `+` is followed by `?` or another `+`, I copy the rest of the pattern unchanged. That turns `X+?` into `XX*?` and `X++` into `XX*+`, which keeps lazy and possessive behaviour. A lone `+`, an atom with no `+` after it, and an empty pattern all come back unchanged.

I will declare the function in the header so it can be tested directly. One test is a table of inputs with their expected rewrites, covering both the shapes that get rewritten and the ones left alone. A second test checks that the matches really are the same. Putting `(?:)` in front of a pattern stops the rewrite, because the atom slot then holds `)`. So I can run `RegexSearchAll` on each pattern with and without that prefix, over pseudo-random text that includes `]`, `\r\n` and high bytes, with case matching both on and off. For `EXPECT_EQ` to compare results, `RegexMatch` needs an `operator==`. That relies on `RegexGroup` having equality too, which I still need to check.